The Store exposes read-only questions about its own data, such as which open tasks are visible and looking up a task by its id. These don't belong on the Store. They are plain views over the tasks, lists and preferences, and code that only holds that data should be able to ask them without a Store. Separately, the shared store test bed names the document's location `url`, although it is a filesystem path, which misleads readers of every store test. The wanted outcome is that these queries live beside the model data, that the test bed's field is named for what it holds, and that store behaviour is unchanged.

Right now the merge tests lean on two things I want to change. They call `s().visibleOpenTasks()` and `s().task(parent)` on the Store itself. They also refer to the document's location through the test bed member `url`, which they pass to `files.contents`, `files.put`, `files.filesIn(url.parent_path())` and into expected stderr text through `url.string()`. That member is a `std::filesystem::path`, and calling it a url makes every one of those lines read as if something remote were involved.

The queries are the bigger issue. Which open tasks are visible depends only on the tasks, the lists and the prefs (the selected list, probably the sort setting). Finding a task by id depends only on the task vector. I'm putting both in the model layer as free functions in `core/model/TaskViews.hpp`: `visibleOpenTasks(tasks, lists, prefs)` and `taskWithID(tasks, id)`. The Store could keep thin forwarding members, but that leaves two ways to ask the same question and keeps views tied to the Store. I'd rather callers pass in the data they already read through `tasks.get()`, `lists.get()` and `prefs.get()`. It's more verbose at call sites, but the dependency is explicit. Other code that calls the old members, such as the drag, detail and tasks-view tests and the persistence tests, has to move over in the same step.

In this file the move is mechanical. The repair test's expectation that two tasks stay visible becomes `visibleOpenTasks(s().tasks.get(), s().lists.get(), s().prefs.get()).size()`, still compared with `2u`. The repeated-id test's check that the parent survives deleting the pasted copy becomes `taskWithID(s().tasks.get(), parent)` inside `EXPECT_TRUE`. That means the new lookup has to test false when the id is absent, just as the old member did. A pointer to the stored element fits, and callers elsewhere dereference it with `->`. The file gains the include for the new header.

The rename from `url` to `path` lives in the test bed. Every use here follows it, including the backup filename built as `path.string() + ".before-merge-1773057603"` and the stderr message. That message keeps the same wording, with only the expression producing the path changing. There is one trap. In the test about keeping aside an app change that the edit puts back, the `std::any_of` lambda already names its parameter `path` and compares it with `url`. After the rename, that parameter would shadow the member and the comparison would quietly test a value against itself. So I'm renaming the parameter to `file`, making the check `file != path && files.contents(file) == before`. I'll also rewrap the long `remove_if` line in the hand-deletion test while I'm in the file. That's only formatting.

Edge cases come down to making sure nothing about merging shifts. Orphaned tasks put back in a list must still count as visible after repair. A task whose parent is itself must still lose its parent. The lookup must still find the surviving parent after the pasted duplicate is deleted. Since only the call path changes, every existing expectation should hold exactly as it stands.

So the tests here don't need new assertions. The value is that the whole merge suite runs unchanged against the free functions and the renamed member, which pins down that visibility and lookup give the same answers when computed outside the Store. The build itself will catch any caller I miss if the old members go away. The shadowing fix is the one place where a wrong edit would compile and pass silently, so I'll reread that lambda carefully.